The version strings that come from the update info file are being shown in the updater dialog's version labels, and they may be interpreted as rich text there. If one of those strings contains markup such as bold tags or a link, the dialog renders it as formatting instead of showing it as typed. The dialog should display the current and offered versions literally, exactly as given, so that an outside file cannot change what the dialog looks like.

The updater dialog fills label_oldVersion and label_newVersion from the UpdateOffer passed to RunUpdater. It probably builds the text as "Current version: " and "New Version: " followed by the version strings. A QLabel left at its default text format probably auto-detects rich text, and a string like "Nimbrava v<b>9</b><a href=...>x</a>" would be taken as HTML. The related fixes elsewhere take the same line. Message boxes get a plain-text path, the update texts switch from <br> to \n, and the debug dock escapes outside markup. So for these labels I will most likely set the text format to plain text rather than escape the strings. Escaping would change what the text model holds. I still need to check the dialog code to confirm how the labels are set.

The test drives RunUpdater through the fake runner's onDialog hook. It finds both labels by object name, reads them with the shared testsupport::ShownText helper, and rejects the dialog. Both versions carry markup, <i> in the old one and <b> plus a link in the new one. The test pins down that each label shows its prefix followed by the exact raw string, not the rendered text.